When someone opens a named pipe, device or socket as a score (.qsm, .mid or .qsmtxt), the error box shows the reader's parse verdict, which wrongly suggests a damaged file. Each reader should instead say plainly that the path is a pipe, device or socket, not a file.

FileProblem runs after a reader refuses a path and tries to give the real reason. If the open fails, it returns strerror. Otherwise it calls fstat and reports "The file is empty." only for a regular file of size zero. Every other case falls back to the reader's verdict. A FIFO opens without trouble because of O_NONBLOCK, so there is no wait for a writer. It then fails the S_ISREG test and gets the parse verdict, which is misleading. I keep the single fstat and record whether it succeeded. When it did and the node is not regular, I return "It is a pipe, device or socket, not a file." When fstat fails, the verdict stays the answer, as it is today. A directory that opens here would also get this message; I still need to check whether the readers reject directories earlier.

The test makes a FIFO for each extension with mkfifo, which needs sys/stat.h in the test file. It checks that OpenFile returns false, that the box names the file, and that the text ends with the new sentence. That pins down that all three readers send pipes through FileProblem.